The company picker lists companies only by their short names, which are the names of their database files, such as "Ferreteria_Demo". Users recognise their company by its real name, "Ferretería Demo, S.A. de C.V.", so picking the right one is harder than it should be. The list should show each company's full name, falling back to the short name when there is none. Selection, the remembered company and what the dialog returns must keep working with the short name. The dialog is also a bit narrow for its title.

Right now `TfEmpresas::ponEmpresas` takes the list of short names and the remembered company. It sorts the names case-insensitively with a `QCollator` and adds them as plain item text. `empresa()` returns the current item's text. `FormShow` looks up `m_recordada` with `findItems(..., Qt::MatchExactly)`. Everything runs on the visible text, and that text is the short name, so that is all the user ever sees.

I'll give `ponEmpresas` a third parameter, a hash from short name to full name. It defaults to empty so existing callers still compile. Each item shows the trimmed full name, or the short name when the full name is missing or blank. The short name goes in `Qt::UserRole` and in the tooltip, so the short name stays available on hover. Sorting stays on the short names. Sorting by displayed text would be nicer, but it would mix display and identity.

`empresa()` reads `Qt::UserRole`, so callers still get the short name. `FormShow` can't use `findItems` any more because the text no longer matches the remembered name. It walks the rows, compares the stored data and calls `setCurrentRow`. If nothing matches, it still falls back to row 0. Anything else that reads item text as an identifier breaks silently. The test helper `eligeEmpresa` does that, so it has to match and collect short names from the data role as well. I'd also check the real callers that build the list, so they pass the full names, probably read from the ERP's metadata. The width goes from 380 to 440 so the title fits in the title bar.

A test should show that the visible text is the full name, e.g. "Ferretería Demo, S.A. de C.V.", while choosing by short name still works. After accepting, the session should hold "Ferreteria_Demo".